Two kinds of write can be acknowledged without really being kept. Clearing the learned schemas returns success even if the schema file was never rewritten, so a crash afterwards brings the old baselines back. Writes that grow a project (duplicating it, replacing or importing routes, setting environments) are taken even when the saved state would pass its size bound. Each such write should be refused with 507 and a plain reason, and leave everything as it was. A clear should be acknowledged only once it is on disk.

The engine keeps its state in state.json and its learned schema baselines in a separate file. Clearing the schemas through DELETE /schema answers 204, but nothing ties that answer to a write of the schema file. Routes and other state writes already go through a `committed` check. The schema store has `saveIfDirty()`, but the clear probably does not call it before answering, so the save happens later or at exit. If the engine is killed in between, the baselines come back. I want a schema counterpart to `committed`. It calls `engine.schema().saveIfDirty()` and, on failure, answers 507 when the cause is out of space and 500 otherwise. The body says "could not save the schema baselines" and explains that the change is in effect but not saved, and that saving is retried.

The second problem is the size bound on the saved state. `StateStore::setRoutes` returns nothing today, so a handler cannot learn that the new routes would push the file past its limit. The same probably holds for duplicating a project and setting environments. I will have these writes check the projected size before they change anything. If it is too big they return a reason starting "the saved state would grow to", and the handler answers 507 through a small `refuseOverBound` helper. That is the status a full disk already gets. `/import` reaches the same path through `mergeRoutes`: an over-bound error becomes 507, and any other error stays 413.

There is another way to do this. I could accept the write and let the save fail, or trim the state at save time. Either way the client would have an acknowledgement for something that is not on disk, or the disk would hold a different state than the one in memory. Refusing up front, before any mutation, keeps memory and disk in agreement. It also means the client sees the reason right away.

The edge cases that matter: a refused write must leave state exactly as it was. The route list must read back byte for byte the same, and the environments must stay empty. Writes that still fit, like creating a small project, must keep working after a refusal. On the schema side the clear really takes effect in memory, and the save is retried. So a refused clear followed by a kill must find the baseline still on disk. I need to check that `isOutOfSpace` covers the error raised when a file-size limit is hit. Otherwise the test for that case would see 500, not 507.

Testing the bound needs a small limit, so the store reads a test-only environment variable named by `StateStore::kTestMaxSavedBytesVariable`. The test also includes the state store header to reach that name.

The first test learns one baseline and saves it at exit. It then restarts under a one-byte file-size limit and expects DELETE /schema to answer 507 with the message. After a SIGKILL the next start still has the baseline. A clean clear then answers 204, and after another SIGKILL the engine starts with no baselines. The second test sets a 400 KiB bound and posts 100 routes. Two duplications succeed and the third gets 507 with the reason, leaving three projects. Larger routes and a 200 KiB environment value are each refused and change nothing, while a small project is still created. After exit, state.json is at most the bound, and a restart finds four projects.